On the level map, the scores button of a selected, solved level should open that level's score board over the map, and Escape should return to the map. This flow is untested today, so it could break without anyone noticing. Add coverage for it.

The map screen test already selects level 6 and checks that the scores button is enabled and that the map controller is current. It stops there and never presses the button. I want to extend that spot and drive the flow through m->GUICallback with BUTTON_SCORES. The test should then wait for CONTROLLER_SCOREBOARD with Reach, giving it a small number of steps, and check that the board's type is SCOREBOARD_LEVEL_MAP.

While the board is open, the selected dot should be hidden under it. After TapKey(SDLK_ESCAPE) and a Reach back to CONTROLLER_MAP, the map should have no child left (GetChild returns nullptr) and dot 6 should be visible again. That pins down that closing the board cleans up after itself. If the map does not restore the dot or release the child yet, I will probably need to fix that in the map controller. I am putting the checks right before the locked-dot part, so that later steps start from a clean map.